The monitor's metrics board assumes that the set of units is fixed for the whole life of the process. It is built once from a port list, and each reading is posted by position. A configuration reload that adds, removes or reorders units therefore cannot be shown correctly. A unit that stays after a reload should keep its last reading, so a scrape never shows it blank. A new unit should appear at once. A late post from a unit that has been removed must not come back. The /metrics page should also report the last configuration reload.

Today MetricsBoard holds a const QStringList of ports and a vector of readings that is sized once in the constructor. Post writes by index with at(), so an index out of range throws. Ports() returns a reference to that const list. Nothing can change which units are on the board. Once the monitor reloads its inventory, the positions shift, and a unit's thread would write into another unit's slot. It could also throw if the list shrank.

I want each unit to have a stable Key (a quint64) that stays the same across reloads. The board keeps a QHash from key to slot next to the readings vector. A new method, Arrange, takes the full ordered list of (key, first reading) pairs and rebuilds both under the mutex. For a key it already has, it moves the old reading across. For a new key it uses the reading given. Doing it in one step means a scrape sees either the old set or the new one, never a mix. The caller, probably the watchlist in the monitor code, can then arrange the board before it stops or starts any loops. The constructor from a port list becomes a thin wrapper that keys the ports 0, 1, 2 and so on in order and calls Arrange. Existing callers that index by position therefore still land on the same units, as long as they pass those keys. I also add a default constructor for the reload path.

Post looks up the key and silently drops the reading if the key is gone. This handles a unit thread that finishes one last poll after it has been removed: it cannot recreate a stale row. Ports() now has to build its list from the readings under the lock and return it by value, because the stored list no longer exists. Callers that held the reference need a look. A ConfigReload is stored next to the readings, set with SetReload and read with LastReload. The /metrics handler passes it to Exposition, whose signature has to gain that parameter.

Tests should check several things. After an Arrange that keeps a key, the reading posted earlier survives, even when its position changes. A new key starts with the reading it was given. A Post to a removed key changes nothing and does not throw. Ports() follows the current order. The last reload appears in the exposition.